When an image disc has no catalog under its preferred names (for example Rock Ridge or Joliet), choosing the menu folder means walking the whole 8.3 name tree. That is slow, and most such discs have no catalog at all. The catalog can only sit in the root or a first-level folder, so the search should cost about that much. It must still find a catalog that carries its name only among the 8.3 names.

PickMenuFolder first asks CatalogHolders for folders holding the catalog under the preferred names. If none turn up, it asks CatalogHolders(Plain()) again over the 8.3 names, which probably means walking that whole tree. Only the root and its first-level folders can hold ficheros.txt, so the walk is wasted work, and the common case is a disc with no catalog anywhere. I plan to read just the 8.3 root and its first-level folders through user_data_, looking for kCatalogName, and return the folders that hold it. This helper returns an optional. When it cannot answer, PickMenuFolder falls back to CatalogHolders(Plain()), so behaviour on odd discs does not get worse. The empty-result message and the later ordering stay as they are.

The test builds a Rock Ridge image and renames ficheros.txt to ficheros.old in the bytes. It checks that exactly one copy was renamed, so the catalog now keeps its name only in the 8.3 tree. It then expects MenuFolder() to be \MENU, FindCatalog to succeed, and the catalog's contents to read back through \MENU\ficheros.txt.